The packet-buffer fuzz harness is hard to read and edit because its lines run well past the width the rest of the code keeps to. Most of the operation dispatch switch crams the call, any check and the break onto one line per case. The plan setup loop and the tail-fill loop also put their bodies on the same line as the loop header. I want the harness reformatted to the project's line length and case layout, matching the sibling source and test files, with no change in behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The fuzz entry point builds a plan of up to 64 operations, each a kind byte and a 32-bit argument. It copies the remaining input into the packet, repeats it from offset 8000 up to PKT_BUFFER_SIZE, and sets the start position. It then dispatches each planned operation through a sixteen-way switch on kind % 16. After each step it checks that Position never moves backward and never passes the limit. None of that logic needs touching. The problem is purely presentation. Most cases are single lines holding call, optional Check and break, several of them very long. The PutTLVBytes case with its two casts is the worst. The two short for-loops also keep their bodies on the header line.

The neighbouring files in this same pass get wrapped the same way. Long parameter lists break after a comma and align under the open paren. Long brace initialisers move to a new line with a four-space continuation. Single-statement if/else and for bodies go onto their own indented lines. So the target style is a column limit of roughly 100 characters with no short one-line bodies. The sensible move is to apply that same formatter style here rather than hand-tune a separate layout for the harness.

For the switch I could keep short cases like "case 5: ReadStr32LE(*pkt, text); break;" on one line and break only the long ones. But that produces a mixed look and depends on a per-case judgement a formatter won't reproduce. Putting every case label on its own line, with the statements and break indented beneath, is uniform and stable under re-running the tool. Case 2's Check with the ternary wraps so the colon branch lines up under the question-mark branch. The PutTLVBytes call breaks after its second argument, with the rest aligned under the first.

The main risk in a reformat is silently changing meaning, so I need to check a few things as I go. First, each case still ends in break, with no accidental fall-through. Second, the tail-fill loop body stays governed by the "if (!bytes.empty())" guard. Without that guard, bytes[i % bytes.size()] would divide by zero. Third, the plan loop still reads both fields in the same order inside one brace initialiser. Within a braced init list, evaluation is left to right. Keeping it as a single expression keeps the fuzzer's byte consumption order identical, so existing corpora keep meaning the same thing.

Nothing else has to change for this file. The other files get the same treatment independently, and the harness's includes and helpers stay as they are. If the project has a formatter configuration, running it over the harness should leave the result unchanged, which is a useful self-check.

For testing, there is no new behaviour to assert. The harness should still build and run over the existing corpus with the same coverage and no new Check failures. The existing unit tests for writes and clipping at 8190, 8188 and so on cover the library side and should pass untouched. A quick diff of the compiled object, or simply of the token stream ignoring whitespace, would confirm the edit is layout-only.